Reading a volume's folder tree allocates thousands of folder nodes, one at a time, on every walk, and each fresh allocation faults memory in page by page. Folder nodes should instead come from huge-page regions, as row blocks already do, so a walk costs only a few page faults. Running out of memory should still throw std::bad_alloc, as plain new does. Nodes freed in any order and then allocated again must keep their contents, and the row-block pool must behave exactly as it does now.

Today the row-block pool maps its own regions. MapRegion asks mmap for twice kRegionBytes, munmaps the unaligned head and the tail so that one kRegionBytes range aligned to its size is left, since huge pages are only granted to aligned ranges. It then hints MADV_HUGEPAGE and poisons the whole region for AddressSanitizer. UnmapRegion unpoisons the range and munmaps it. A folder-node pool needs the same aligned huge-page mapping. Copying the trimming arithmetic into a second allocator would leave two versions to keep in step, so I am moving the mapping and unmapping into a shared platform helper and keeping only pool-specific work here.

After the move, MapRegion calls the shared map function and poisons the region only when it gets a non-null base, so a failed mapping still returns nullptr as it does now. UnmapRegion still unpoisons first, because the range may be mapped again, and then hands the base to the shared unmap. kRegionBytes now takes its value from the shared constant. The static_assert that the region divides into whole row blocks and that kBlocksPerRegion is at most 31 guards this, so if the shared size ever grows past 31 row blocks the build fails here and does not overflow the used bitmask. Whether the helper still gives up on the hint quietly and falls back to small pages needs a look when I write it.

On the folder-node side, CFolderNode gets a class-level operator new and a sized delete that draw on such regions and throw std::bad_alloc when out of memory. The test should allocate enough nodes to span several regions, free them in an order that empties some regions and leaves others partly used, allocate again, and check that every node kept what was written into it. It should also check that a tree's Clear frees pooled nodes the way delete does. The existing row-block tests should keep passing unchanged.